A large capture takes too long to dissect in one process, and I want to split the work across several processes. Each process should own one share of the packets and keep every packet of a conversation together. Frame numbers, timestamps and cumulative byte counts must still match a single-process read of the whole file. Asking a process to redissect a packet from another share should fail with a clear error, not return an answer missing that conversation's history.

Today dissect_next_packet dissects every record in sequence. It sets first_packet_time, then goes on to dissect and summarise. read_and_redissect reads the record at a locator, checks it with locator_matches_record and redissects it. Nothing limits a process to part of the file. To split the work, each process needs a share index, a share count and a key to partition on. capture_init should default to share 0 of 1, keyed on address pair, so one process keeps its present behaviour. The helper in_reading_share decides membership from the record and its buffer. Its definition and the code that sets the share fields live elsewhere and still need writing or checking.

I can't just drop packets outside the share before the frame bookkeeping, or frame numbers, relative times and cumulative bytes would drift. So the check sits after the frame data and first_packet_time are set. A non-owned packet returns false without being dissected. Without a display filter it still advances the byte count through end_sequential_frame. With no display filter it also becomes last_shown_frame, as it would in one process. With a filter its visibility is unknown, so it stays not shown.

Partitioning by address pair keeps a conversation's packets in one share, so the owning process has that conversation's full state. Redissecting a foreign packet would run without that history. So read_and_redissect rejects it with WSB_E_STATE, giving the offset, frame number and share numbers. The check runs after the locator check and before the deferred path.

Tests should cover the following:
- Frame numbers and cumulative bytes are the same whatever the share count.
- The union of all shares' summaries equals a single-process run.
- With no filter, last_shown_frame advances on foreign packets.
- Redissecting a foreign packet fails.
- The default of one share changes nothing.